The fuzz harness for the plain programmer cannot press ESC inside a wait. It only reports ESC at chosen polls, and each new operation wipes whatever the programmer still owed. So nothing checks that the host keeps quiet while the programmer is still busy, or that only the abort byte goes out where the programmer waits for go-on or abort. The LPT stream-reply allowance also assumes the programmer is at most one byte behind, though it may take a whole page and its handshake before working on it. Make ESC-in-wait runs checkable and the LPT timing true to the device.

Right now `Begin` clears `rx_` and starts fresh, so any reply from an earlier operation is simply forgotten. That is fine when every wait runs to its end. Once ESC can end a wait partway, though, the programmer may still be working through held bytes or owe replies, and the model has no memory of that. It never notices if the next operation's first command lands on a busy device. The LPT branch of `StreamReplyMs` caps `ahead` at 1, which holds only if the ready line lets one byte through before the work. A programmer that takes a page and the handshake behind it needs up to `pageBytes` of work before it answers.

For LPT I'll widen `ahead` to `min(since, pageBytes)`. A flat longer wait would be too lenient, though: the work really starts when the host first offers the page's first byte, not when the reply step begins. So I'll record for every script position when the host first offered it, either by asking whether the line takes it (`HoldsSend`) or by sending it. A reply then carries `pageFrom`, `aheadMs`, `leastMs` and `countMs`. When `Replies` reaches such a step, it recomputes `waitMs` as the page's work less the time already spent. That figure is never below the last byte's work (`leastMs`), is rounded up to whole passes, and is never below the count's own wait. When `since` is 0, or the link isn't LPT, these fields stay unset and the old wait applies. A new `StreamReply` on the script fills them in.

Abort points need modelling too. A host step can be marked with `abortMs` as the byte the programmer reads as go-on (0) or abort (1). If the host sends 1 where the script expected something else, the final status 0 follows within `AbortMs`. On LPT that uses the same page arithmetic, through `AbortAnsweredAfterStream`. The input decides where the status lands: bytes 00–7F spread it over the wait, and 80–FF put it on the last tick. After that the run goes off-script as garbage.

Carrying state is opt-in through `CarryOwed`, so existing runs behave as before. With it on, `Begin` keeps only what is genuinely owed. That means replies the host must still await (script replies placed within their wait, not late, not optional, in a run without a fault) and bytes already marked owed. Everything else is dropped. An abort answer still pending stays due. A byte being held back becomes `busyUntilUs_`, and `Busy()` reports it through the LPT pin 15 ready check and the USB transmit-queue count, moving time on as `Idle` does. Any host byte sent while the programmer is `AtWork`, or anything other than 1 where it waits for go-on or abort, adds a line to `Complaints()`. While settling, an extra abort byte the script does not answer is accepted quietly.

To mark late placements, `Byte` gains `late` and `owed`, and `Send` passes `late` through. That lets a reply placed past its wait be dropped rather than carried. It's a subtle point: carrying a late reply would make the next operation look like it skipped a reply it was never owed.

The fuzzer entry uses byte 9 set to `kEscInWaits` with two pass indices and turns on `CarryOwed(true)`. It drives ESC through `BetweenPasses`. The checks to pin down are that an operation ESC ended reports LinkStatus 5, that `Complaints()` stays empty, that a `TrySettle` poll afterwards never waits, and that a following operation without ESC passes with its data. I still need to look at where the script builder emits stream replies and abort points, so it calls the new methods.